When a group's article directory in the spool is missing, fetching still goes ahead. The article file can't be created, and that failure breaks the connection for every group after it in the pass. The fetcher should make a missing group directory and log that it did. If the directory can't be made, it should skip that group with a clear log line and keep going. Separately, a group counter far beyond the groups actually configured should not make the pass crawl through empty numbers one at a time.

Today StartGroup checks only that the article path is not too long, then goes on to read the Index and fetch. It never confirms that the group's directory exists. So the first article create fails, and the breakage spreads to the groups after it. I'll check with plat::IsRealDirectory before going any further. If that fails, I'll try plat::CreateDirectory, unless plat::LastWasRefused says the check itself was refused, in which case a create would probably be refused too. On either failure I log "skipped: its directory ... cannot be made" and return false, like the path-length case does. On success I log that the directory was made. I'm also switching HighestIndexedFile from a raw open to plat::OpenRegular, so that something that isn't a regular file at the Index path is probably refused the same way. The exact behaviour of those plat helpers still needs a look.

NextGroup currently just increments currentGroup and compares it to settings.lastGroupNum. If lastGroupNum is large and few groups exist, that means many idle steps. I'll jump with spool::NextGroupSection to the next group that has a section. It must return something at or above lastGroupNum when none remain, so the wrap to 1 and appIdle still fire. Tests should cover a missing directory getting created, a directory that can't be made causing a skip without stopping later groups, and NextGroup stepping over gaps and wrapping at the end.